When fetching a row fails partway through a result, the data set marks itself as fully fetched. A caller that asks for more rows afterwards sees a clean end and treats a truncated result as complete. Every later read should fail again with the original error until the data set is reopened or closed.

Today FetchOne catches any exception from DoFetch, sets all_fetched_ to true and rethrows. The first caller does see the error. A retry, RecordCount or FetchUntil, though, hits the all_fetched_ check and returns false as if the result had ended. Callers that swallowed or logged the first error get a short result with no sign that it is short. AllFetched() also reports true, which makes the promise of FetchedCount and AllFetched wrong.

I'll keep the failure itself rather than a flag: a std::optional<DatabaseError> member in the header, which means including <optional> and database_error.h. FetchOne throws the stored error before it checks all_fetched_. A DatabaseError is kept as it is, so its code, SqlState and Position survive. Other std::exceptions are wrapped as kErrStatement with their what(). Open and Close have to reset it. A test should fail a fetch partway, then call RecordCount and check that it throws the same error, that AllFetched stays false, and that reopening clears the failure.